Two of the headless application tests, the kill test and the launch-preparation test, each spell out the same five lines to find a scratch folder. They read ZORBEL_TEST_TMP, fall back to /tmp, join a subfolder name and create the folder. The repeated nested getenv expression is hard to read and easy to get subtly different in the next test that needs a folder. I want the tests to get their per-test folder in one readable step. What the tests do and which folders they use should not change.

Right now both KillExitsAtOnceWithoutTermination and TheLaunchIsPreparedBeforeTheDelegateIsMade build their directory inline. Each calls std::getenv("ZORBEL_TEST_TMP") twice inside a ternary, falls back to "/tmp", appends a fixed name ("headless-kill" or "headless-prepare"), and then calls std::filesystem::create_directories. The logic is identical apart from the name. The double getenv makes each copy wrap over several lines and hides how little it does. A third test written by copying would likely drift.

I'll pull this into one helper in an anonymous namespace placed just before the ApplicationMainTest tests. It reads the environment variable once into a local, falls back to "/tmp", joins the given name, creates the directories and returns the path. Each test then shrinks to a single assignment. I'm considering a gtest fixture, but a free function is enough. Not every ApplicationMainTest needs a folder, and a fixture would force a name or setup onto those that don't. The anonymous namespace keeps the symbol local to this translation unit. I should still check that nothing else in the file uses the same name.

Behaviour has to stay exactly the same. That means the same env var, the same fallback, the same subfolder names, and the folder is still created before the script and marker paths are formed. The kill test still removes its marker before it runs, so stale state is handled the same way. Other test files are doing similar cleanups of repeated setup, so this matches that direction. There is no new behaviour to pin down. The existing two tests passing, both with and without ZORBEL_TEST_TMP set, is the check.